There is no way to see what key files sit in a key folder's Clefs/ directory: how much each has left, which slice it is, and who may read it. That listing should also be available as JSON for monitoring. There is also no way to split what a key has left into separate slices, one per device or gateway, so that each holds its own part and the original key file seals no more. Both should be reachable as `vlt keys` and `vlt keys split`.

Today `main` takes `argv[1]` as the whole command name, compares it with each `Command::name`, and hands `argc - 1, argv + 1` to `ParseArguments`. Every command is a single word. I want a listing command `keys`, with the shared `kKeys` option plus a `json` flag, and a splitting command that takes its own required set: keys, name, parts and output, with year optional. I could make "split" a positional argument of `keys`. But then the two option sets and their required lists would be mixed, and the parser would enforce neither properly. So I give "keys split" its own table entry. In `main`, when `argv[1]` is "keys" and `argv[2]` is exactly "split", I join the two into the lookup name and skip two arguments instead of one. Plain `vlt keys` and `vlt keys --json` keep the one-word path, because the check needs `argc > 2` and a literal "split".

`RunKeys` and `RunKeysSplit` need declarations. Split parses a year, so `ParseYear` has to come out of the anonymous namespace in the keygen code and be declared in the shared header. Tests should pin down several things. Dispatch must reach `RunKeysSplit` only for the two-word form, and `keys` alone must still list. The parts count is accepted from 2 to 1000, with anything outside that range rejected. Slices land under OUTDIR/partN/Clefs/NAME.<YEAR - 1900>. Year defaults to the current year when it is omitted.